The inclined-drop control-section preview, both the general update and the discharge-box edit, currently takes the whole design state even though it only writes a few parts of it. Those parts are the discharge, the upstream canal values with their normal depth and Froude number, and the control section's depth and rise. From the signature, a caller or reviewer cannot tell that the rest of the design stays untouched during a preview. I want the preview's inputs and outputs to name exactly what it may change. Nothing the user sees and no preview result should change.

Today `updateControlSection` and `dischargeChanged` take a `DesignState&` together with the boxes, the supercritical-mode flag and the shown preview. Inside, the update reads each box under `skipOnFailure` into `s.Discharge` and the four `s.upstream` canal values, solves `s.upstream.NormalDepth`, and derives `s.upstream.Froude`. On a subcritical approach it goes on to the control section's depth and rise. The header comment already lists exactly that set of writes, so the reference to the whole state is broader than what the function uses.

That breadth is the problem. A function handed the whole design can reach any part of it, such as values the "OK" path or other windows depend on, and only the comment promises it doesn't. I want the type system to carry that promise. Passing `float& discharge`, `UpstreamCanalState& upstream` and `ControlSectionState& control` makes the written fields the whole interface. In the body, the `s.` prefixes become direct references, and the logic keeps its order and its early returns: the supercritical-mode return, the Froude above 1 branch, and the exactly-critical case.

I considered a few alternatives. One is to pass a const state and return the new values in a result struct. That would change the semantics the tests depend on: a step that fails inside `skipOnFailure` leaves the prior value in place, and the tests check that with sentinel values such as `s.upstream.NormalDepth` and `s.control.Rise` staying at 9.5. Plain references keep that "untouched on failure" behaviour without any copying logic. Another option is a new small aggregate holding the three pieces. That would mean a new type for little gain when the existing sub-structures already fit.

There are edge cases to keep in mind. The local `Q`, `b`, `Z`, `yn` must still read the referenced values after the skipped steps, so an empty or refused box keeps the previous stored value. The test where an empty basin width keeps the earlier `control.Depth` of 0.43837807 covers this. The function must also still return before touching anything when a box is empty or the canal is refused.

Several other places have to follow. The header declarations and their comment need the new signature, and the comment should say "the discharge" rather than naming the state field. `dischargeChanged` probably just forwards to the update after the hint, so it gets the same parameters. In the window, `updateControlSection` and `Text5_Change` fetch `previewState()` once and pass its `Discharge`, `upstream` and `control` members, which keeps the window's preview state as the single thing written. Any other callers still need a look.

For tests, every existing call switches to passing `s.Discharge`, `s.upstream` and `s.control` from the sentinel state, with the assertions left unchanged. That pins down that the refactor preserves behaviour: the same status hint text, the same rise text and sketch variant, the same sentinel fields left alone on empty or refused input, and the same writes to upstream Froude at exactly critical flow. The button-hint test should still show the discharge agreeing between the width suggestion and the update.